When a task's run state is released while the task itself stays alive (for example on a reset or re-setup), the input probe keeps pointing into input files that have already been freed. The probe should let go of the input before the inputs are released, so nothing is left dangling.

Today TCustomFFmpeg::ReleaseState frees the output files, input files, option contexts and texts, and it is not virtual. TFFmpeg only handles the probe in its destructor, where it resets Probe and then calls ReleaseState. That covers destruction. But any other path that calls ReleaseState, probably Reset among them, frees the inputs while Probe still holds its view into them. So I make ReleaseState virtual and have TFFmpeg override it: it calls Probe->CloseFile if there is a probe, then runs the base release. I close the probe rather than destroy it, because the task lives on and the probe can be reused.

Both destructors should call TCustomFFmpeg::ReleaseState explicitly, qualified. In the base destructor a virtual call would not reach the derived override anyway. In TFFmpeg's destructor the probe is already reset, so the override would only check a null pointer. Qualifying the call states this plainly. A test should open a task with a probe, release its state without destroying the task, and check that the probe is closed before its inputs are freed and that later use does no invalid access.